The Layer 3 round-trip tests still treat mixed blocks as something the decoder flags. For every mixed block they expect a "Notchecked!" message through the diagnostic hook, twice per block, once for each decoding pass. Mixed blocks are now handled properly and have their own test of the long/short boundary, so that expectation is out of date and keeps the tests tied to a hook they no longer need. Separately, the "frames that yield no PCM" section comment sits above the mixed-block test rather than the reservoir test it describes. Both should be corrected.

In HeadersAndBlockTypes, each header case builds four frames with BlocksFrame. While it builds them it counts the mixed_block_flag set in every granule and channel and counts how many frames reach back into the reservoir. Around ExpectRoundTrip it installs a lambda through SetDiagnosticHook that counts "Notchecked!" messages, and then it asserts that reports equals 2 * mixed. That assertion pins the decoder to emitting a warning for mixed blocks. The decoder now implements them, which Layer3MixedBlocks.TheLongShortBoundary exercises, so the warning is probably going away or already gone elsewhere, and this test would fail or assert something that no longer matters.

I'll remove the mixed counter, the hook setup and reset, and the EXPECT_EQ, and keep the reaching_back check and the round trip itself. Once SetDiagnosticHook has no other users in this file, the include of decoder/Diagnostics.h can go as well. I'll check that nothing else in the file uses it. I prefer removing the check over flipping it to expect zero reports. Asserting that the hook is silent would couple the test to the diagnostics module again for no gain, and correctness of mixed blocks is already covered by comparing decoded output. Whether Diagnostics.h itself survives depends on other callers, which I'd still need to check.

The comment block headed "frames that yield no PCM", which describes a first frame whose main data begins before the stream starts, is currently placed directly above the mixed-block comment. That makes it read as if it described TheLongShortBoundary. I'll move it down to sit just before Layer3Frames.ReservoirShortfallAfterInit, the test it actually documents. After this, the remaining test should still pin that at least one frame per header case reaches back into the reservoir and that every frame round-trips.